The wave-data command, run from the menu on a real recorded pressure file, needs a check that the peak period it reports from the maximum-entropy spectrum matches what the library and the per-burst run give. The file holds pressure bursts in Pa at 10 Hz from a sensor 0.05 m above the bed. Today that path is probably only covered with synthetic series. So a mismatch between the dialog's defaults, its text fields or the report and the library could go unnoticed for real data. For the first burst we want the dialog to report 2.88 s, close to the transform's peak.

The wave dialog (TFrmWave) lets the user choose how Tp is found. RadioGroupTpSpectrum picks between the transform's peak (button 0) and the maximum-entropy spectrum (button 1). The MEM band and resolution come from EditTmin, EditTmax and EditNT_MEM, and the sensor height from Edith_pres. For a file in Pa, the pressure factor should default to 0.010197 and the deep-water cut should be on. The result appears in a TFrmMemo whose text carries a "Tp = " line. The library-level tests in the other test files pin the per-burst behaviour. What is missing is an end-to-end check that the menu path feeds the same settings through and prints the same number for a recorded file.

I'll write it as an app-level test in the WaveApp fixture. It opens REAL_BURSTS_SDF and triggers WaveDataCmd twice, once per method. Each time it fills the fields the way the dialog's defaults describe: 0.05 m height, 0.2 to 1024 s, 5120 points. Before clicking BitBtn1 it registers a nested WhenShown for the memo. That handler cuts out the text after "Tp = " up to the line end, stores it in a map keyed by method, and closes the memo. If "Tp = " is the last line, the search for the newline finds nothing, but substr clamps, so the text is still taken. The test also checks that the factor and the deep-water cut come up as expected, so a wrong default fails loudly instead of skewing Tp.

I pin the MEM value exactly as "2.88 s", which is what the per-burst run gives. I don't hard-code the transform's value. I only require the two to agree within a tenth of the transform's value, which guards against MEM landing on a spurious peak. If a burst were judged calm and printed no Tp, the map would lack an entry, so the test asserts both entries exist before parsing them with stod. This needs the map and string headers.